When a conversion task emits more warning lines than the per-task limit, we keep only the first ones and drop the rest, so the converter's final warning line is lost. That line is where the converter sums up its run, including which pictures its .sup output leaves out. That is the most useful line, so it should always survive truncation, with the count of skipped lines still reported.

Today WarningLines walks the output once. It keeps lines starting with kWarningPrefix until `kept` reaches `limit`, counts any beyond that in `more`, and appends "... and N more warning line(s)". The first `limit` warnings survive and the tail vanishes. The converter's closing summary is always the last warning, so it is the line most likely to be cut. Keeping the first and last lines means knowing which one is last. So I first collect pointers to every matching line, then decide. If there are no more than `limit`, all are kept, cut at kMaxWarningLength as before. Otherwise I keep the first `limit - 1`, then the count line, then the last warning. The total stays at `limit + 1` entries, so anything sized on that does not grow.

`limit == 0` is the edge case. There is no room for a final line, so I keep nothing but the count line, and the count then covers every warning. The header comment on WarningLines needs rewording to describe the new shape. The batch test with 25 warnings and limit 20 should pin the new layout. It expects line 19 at index 18, "... and 5 more warning line(s)" at index 19, and line 25 last at index 20, while the first line still comes through whole.